Today every piece of core code that needs only to check for a stop request or open an operation scope has to take the whole run state object. That object bundles operations together with user settings and other run-wide data. The listing parser, the file type catalogue and the crawl context all pay this cost, and so do the tests and benchmarks that build them. The parser reads nothing but the stop flag. Each component should ask only for the pieces it actually uses, so that dependencies are honest and test fixtures stay small.

ListingParser currently holds a RunState& and reaches into run_.operations only to call StopRequested() at the top of TakeListing. The parser never touches settings or anything else in RunState. Yet every fixture that builds a parser has to construct a full RunState and pass it in. The same is true of FileTypeCatalogue, whose tests only ever call RequestStop through run_state_.operations. The crawl context does read user settings too, because the crawler tests set the email there.

I'll narrow the parser's constructor to take a const Operations&. It only queries StopRequested, so const expresses that it cannot start or stop operations. The catalogue and SetupStateOwner also take Operations now. CrawlContext gets Operations and UserSettings as separate members rather than one bundle. I could instead pass RunState and have each class pick out what it needs, but that keeps the hidden coupling and still forces every test to build the whole aggregate. The RunState header include goes away in favour of the operations header. The crawler test and benchmark also need the user settings header. The benchmark rig probably needs CurrentPage as its own member if something downstream still expects it. That needs a look when I rebuild.

In the parser test, the fixture holds an Operations directly. The stop test opens an OperationScope on it and calls RequestStop. It then checks that a listing adds no elements and queues no directories. Next it opens a fresh scope, clears the current FTP directory and checks that a listing without a directory adds nothing. That pins down that the stop check reads the same Operations instance that was injected.